The archive code uses a bare 20 to mean "RAR 2.0 unpack version" in more than one place, including the CRC decision for split parts in Archive::collectParts. The version threshold should have a single named definition so that its meaning is clear and every check stays consistent.

In collectParts, a finished part's checkCrc is set only when the entry is not encrypted and has a CRC. The format must also be Rar5, or unpVer must be at least 20 with a CRC that is not 0xFFFFFFFF. The header parser repeats the same 20 when it treats the DOS directory attribute as meaningful below that version. A shared header already lists named unpack versions such as kUnpVerRar5, kUnpVerRar7 and kUnpVerUnknown, so the RAR 2.0 threshold belongs there as kUnpVerRar20, next to its siblings. A separate local constant in each file would let the two copies drift apart.

This is only a rename of the literal. Behaviour does not change: the comparison stays `>=` here and `<` in the parser, and 0xFFFFFFFFu stays as it is. The longer condition no longer fits on one line, so I reflow it. This file probably already sees the constant through its includes, but I should confirm that. Existing CRC tests for split parts should pass unchanged.